If a user-supplied OnException handler throws while handling an error from an event handler, that second exception escapes Dispatch, which is noexcept, so the program terminates abruptly. Errors raised by OnException should instead be shown in the normal error dialog, where the user can continue or quit.

Today Dispatch catches whatever the handler throws and passes it to HandleException. HandleException calls OnException when it is set, and otherwise shows the error dialog, calling Terminate if the user picks Quit. The calls to HandleException sit inside the catch blocks, and nothing guards them. An exception thrown from OnException therefore leaves a noexcept function, which ends in std::terminate. It should not go back to OnException, because that would probably just throw again.

I'll add a private noexcept report that wraps HandleException. Anything thrown from it, whether a std::exception or an unknown one, goes straight to the dialog. The dialog-and-Terminate logic moves into a private show_error that takes a string_view, so the two paths can share it. That means the header needs string_view. HandleException stays public and keeps its behaviour, and Dispatch calls report instead.

A test should pin down two cases: a throwing OnException ends in the dialog with its own message, and a non-std throw shows "Unknown error".